Several test sources no longer match the project's automatic formatting style. Long string arguments are wrapped by hand, initializer lists and trailing comments are aligned inconsistently, one test line runs past the column limit, and a group of using-declarations is out of order. This makes a formatting check flag the files and adds noise to later reviews, where real edits get mixed with layout churn. The test files should be brought into line with the configured formatter. Test behaviour must not change: every expected string and every value must stay exactly as it is.

The tests for the review classes and review output have drifted from what the formatter produces. In the class-names test, the expected pairs of stable name and severity are wrapped two per line. The formatter lays them out three per line in aligned columns. The byte-for-byte CSV checks pass their long expected strings as the second argument to EXPECT_EQ, continued under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent every argument one level. The HTML test has a hand-wrapped brace list of searched texts and a vector of ordered markers whose second line is misaligned by one space. None of this changes what is compiled, but it keeps the files dirty for the formatting check.

The same drift appears in neighbouring tests. A list of expected findings has trailing comments padded to a column that the formatter no longer uses, and two short entries sit on separate lines where they fit on one. Another file has using-declarations where Retencion comes before EscribirArchivo and LeerArchivo. The formatter sorts these, which is harmless because their order has no meaning. A long EXPECT_EQ with a streamed tag goes past the column limit and needs its << moved to its own line. A struct's trailing comments and a concatenated XML header string also need their spacing adjusted.

I would rather run the project's formatter over these files than fix them by hand. A hand edit will drift again the next time someone runs the tool. The point is a state the tool leaves alone. Matching its output exactly is also the only way to stop the check from complaining. The cost is that some layouts, such as the three-column pair table, are picked by the tool and not by taste. That is acceptable for test data.

The part that needs care is the string literals. The expected CSV and XML contents are built from adjacent literals that the compiler joins. Re-indenting changes only the whitespace between them, so the joined bytes stay the same. I want to confirm that the formatter never merges or splits a literal. In particular, the byte-order mark written as "\xEF\xBB\xBF" has to stay its own literal, kept apart from the text that follows it. If it were joined with a following piece that starts with a hex digit, the escape could take in extra characters. The embedded CR LF sequences, doubled quotes and the newline inside the quoted detail field also have to come through unchanged. The same applies to the accented text such as «X123», línea and Matemàtiques.

Nothing outside the tests should need to change. I should still check whether other sources in the project are out of format, since the check probably covers more than these files. Each file should be formatted with the same configuration so the results agree.

For verification, the tests themselves are the evidence. The suite should build and pass with exactly the same set of tests and expectations as before. Running the formatter again on the touched files should produce no further changes. No new assertions are needed. The existing byte-for-byte CSV comparisons, the ordered HTML marker check and the expected-findings list already pin down the behaviour that must not move.